When margin lines are switched on, the chart preview page often does not draw them when it rebuilds its frame. This happens because the frame image is already being painted at that point. The lines should appear reliably on every render. Toggling them on and off directly should still work.

In RenderFrame, a QPainter is already open, probably on frame_. While it is open, DrawMarginLines(frame_) builds a TQtCanvas on the same QImage, which opens a second painter on that device. Qt allows only one active painter per paint device, so the margin lines drawn at render time are probably dropped or produce warnings. Meanwhile linesOnFrame_ is still set to true. Because the lines use pmNotXor, that stale flag matters: the next direct toggle would then draw the lines when it means to erase them.

I will have DrawMarginLines take a QPainter& and build the canvas on it. RenderFrame then passes its own painter. DrawMarginLinesDirect has no painter open, so it opens a scoped painter on frame_, which ends before linesOnFrame_ flips and update() runs. The header declaration has to change to match. I still need to confirm that TQtCanvas can be built from a QPainter&. I also need to check whether the canvas leaves the XOR composition mode or dotted pen on the shared painter. If it does, PaintPicture would inherit that state, and its save/restore would not undo it. A test should render with margin lines on and check that they are present. It should also check that two direct toggles leave the frame unchanged.